The HEIF/AVIF probing code and the JPEG/PNG codec code each keep a private copy of the same two helpers, one reading a big-endian 16-bit field and one reading a big-endian 32-bit field. Two identical copies can drift apart, and anyone writing a new container parser would be tempted to add a third. I want both files to read these fields through one shared pair of readers instead of their own static copies. Parsing results must not change: box sizes, JPEG segment lengths, hvcC counts and infe item ids must come out exactly as they do today.

Right now the HEIF file defines a static be16 and be32 at the top. Each one assembles bytes most-significant first and returns a u64. They are used in several places: the ftyp brand walk in heif_any_brand, the top-level box walk in heif_complete, BoxReader::next, the hvcC array walk in hevc_coded_size, and the infe item-id read in heif_coded_sizes_fit. The codec file has the same two definitions word for word and uses them across its JPEG marker walkers and frame parsing. The duplication is the whole problem. Behaviour is correct, but nothing keeps the two copies the same.

My plan is to delete both static copies and call shared read_be16 and read_be32 everywhere. I still need to confirm that those readers are declared in a header both files already include, or one they can reach through their current includes. If they are not there, I have to add the declaration. Keeping the new names distinct from be16 and be32 means a leftover call to the old names fails to compile instead of quietly picking up a stale copy. I prefer this to making one file's static version public, because that would tie the codec code to HEIF internals.

The main risk is the return type. The 64-bit box size in heif_complete and BoxReader::next is built by shifting read_be32 left by 32 and OR-ing in the next word. That only works if read_be32 returns a 64-bit type, or its result is widened before the shift. With a u32 return, the shift by 32 would be undefined behaviour and the large-size path would break. So the shared read_be32 must return u64, or I must add a cast at those two sites. I will check its declaration before relying on it.

read_be16 has a similar concern in the codec file. There it is compared against expressions like 6 + 2 * n and passed into the JpegFrame initializer. A u64 return keeps those comparisons unsigned the same way they are now. A narrower type would still promote, but it could produce narrowing warnings inside the brace initializer. Matching the old u64 return avoids any question.

Beyond these two files, I should search for any other file that copied be16 or be32 and switch it over too. I also need to make sure no translation unit ends up with both a local definition and the shared one under conflicting signatures. None of the bounds checks change. The callers still check their bounds themselves before each read, for example at + 8 <= bytes.size, at + 16 > end, and at + 2 <= hvcc.size.

For tests, I want one case that pins down the size == 1 path: a box whose 64-bit large size has a nonzero high word. That would catch a 32-bit return type. I also want ordinary HEIF and AVIF brand detection, heif_complete on truncated and on whole files, an hvcC with an SPS array, and a few JPEG files where segment lengths, restart intervals and frame dimensions are read. All of these should give the same results as before.